The perft tests are slow and partly redundant. The regression suite of over 400 positions is loaded and walked twice: once without the hash table, and once more for every seventh case with it. A separate start-position test repeats shallow counts that the suite already covers. I want a single pass over the suite that still checks every count exactly, still covers the hash-table path on a sample of cases, and still confirms the position is left untouched. This fits the wider cleanup that moves common includes and helpers into the shared test header.

Today there are three perft tests. RegressionSuiteIsExact walks every case with a null table and stops after more than ten mismatches. HashTableGivesTheSameCountsAndLeavesThePositionIntact loads the suite again and takes every seventh case. It runs perft through a one-megabyte PerftTabelle_t, checks that eintraege() is 32768, and compares fenText before and after while also calling invariantenPruefen. StartPositionShallowDepthsAndDepthZero checks 0, 20, 400, 8902 and 197281 for depths 0 to 4, and checks that depth -3 gives 0. The file also includes gtest, cstdio, fstream, string and chess/spiel.h directly, even though the shared test header is becoming the single place for those.

I will fold the first two tests into one, RegressionSuiteIsExactWithAndWithoutTheHashTable. It builds the table once and keeps the size check. It walks the cases by index, and for each case it loops over two table pointers: first null, then the table when i % 7 is zero and null again otherwise. Running the plain count twice on the other cases costs some time, but it keeps the loop uniform. I considered keeping two separate loops over one loaded vector, but then the position-intact check would still only cover the sampled cases. Placing the fenText and invariantenPruefen checks after the inner loop means every case, not just every seventh, must come back unchanged. Each mismatch still reports the FEN, the depth and both counts. The old early break becomes a loop condition, fehler <= 10, so the run stops once eleven failures have been counted. Because a case can now fail twice, one bad position may use up two of those eleven. ASSERT_TRUE(t.ok) moves into the combined loop, so the hash-table path now also catches an unreadable FEN.

I will drop the start-position test. Its counts are probably repeated in the regression file, but I need to check that, and check whether anything still pins the depth-zero and negative-depth results, before I remove them. The combined test uses std::array and std::string. The direct includes go, so the shared header has to supply <array>, <string>, gtest and chess/spiel.h. I still need to confirm that it does.

The test should pin down three things. Every suite count must be exact without the table. Every seventh count must be exact with it. The FEN and the invariants must hold after every case, and the table must still have 32768 entries.